An HTTP/3 request to a host with several addresses today only ever uses the first address the resolver returns. If nothing listens there (the host refuses with port unreachable), the request fails, even when another address of the same host would answer. We want the client able to fall back to the host's other addresses in that case, without ever sending the same request twice.

Right now Exchange::Open calls UdpSocket::Connect with the host and port, defaulting to "443". Connect resolves the name and connects to the first address it can create and connect a socket for. A UDP connect succeeds even when nothing listens, so a wrong first address shows up only later, as a port-unreachable error from Send or Receive. By then the exchange has failed and there is no way to try another address. So I split resolution out of the socket. Resolve returns every address that fits in a sockaddr_storage, in the resolver's order, and the socket connects to exactly one PeerAddress, which the exchange takes from its caller. The caller then owns the loop over addresses. I still need to look at how the client's call site should build that loop.

The exchange also has to tell its caller whether a retry is allowed. That is only when the socket saw a refusal before any stream was opened and before any body bytes were sent, or when there is no socket at all. A silent address must not count, because the request may have reached a server that never answered. The socket therefore records refusals, and Unreachable checks refused(), stream_id_ < 0 and body_.source().sent() == 0. A test should run one exchange against a closed port and one against a silent port, and expect Unreachable to be true for the first and false for the second.